In the dictionary the builder produces, some entries can't be told apart in the lists. In 新潟市北区, 東栄町 is really two towns: ヒガシサカエマチ with 950-3104 and トウエイチョウ with 950-3323. Today they are folded into one town under a single reading. In 長野市, 鶴賀 appears as several blocks with the same name and different codes, so the user sees identical rows. Each town should appear once with its reading beside it when it shares a name. Same-named blocks should carry their postal code so every row in a list is distinct.

Today, build() gathers a city's rows into TownGroups keyed only by the town's name. The first row seen sets the group's reading. Each TownEntry keeps the code, the note part and its reading, and whether the row came from the cleaned second source. It does not keep the reading of the town name itself. resolveTown then either gives the town one code, with a note built from the parts when the group isn't plain, or splits it into blocks. Each block is named after the town when its part is empty, otherwise after the part.

Two cases come out wrong. 東栄町 in 15101 has note-less rows under two readings, each with its own code. They land in one group with the first reading, so one reading is lost and the result can't show that these are two places. 鶴賀 in 20201 is a group with several codes whose second-source rows lost their notes. Those rows all become blocks named plainly 鶴賀, the same text repeated with nothing to choose between them.

For the first case I first need the per-row reading, so TownEntry gains a reading field that build() fills from reading.name. A cheap fix would be to key the groups by name plus reading, but that would split any town whose rows happen to differ in reading while still belonging together. So I split only when the evidence is unambiguous. Every row must be note-less, each reading must map to exactly one code, the codes must be distinct across readings, and there must be at least two readings. Anything else stays one group. A split town should then resolve to a single code. That matters because a coded town probably has no blocks, so two towns with the same name don't collide when blocks are looked up by town name. I mark such a town as sharing its name and give it the reading in brackets as its note, with noteReading the same. That takes priority over the part-based note, which can't apply anyway since the parts are empty. The existing aggregate init in build() leaves the new flag false. The splitting happens where resolveTown is called, and std::back_inserter needs <iterator>.

For 鶴賀, a reading can't help, since the rows very likely share one. The code is the only thing that tells them apart. After the blocks are built, I count the distinct codes under each block name. Only names with more than one code get the code appended in brackets, formatted as 3-4 digits (380-0812). A name that repeats with one code, or appears once, stays as it is, so ordinary lists are untouched.

Edge cases include a group where one reading has two codes, or two readings share a code; both stay whole. A single-reading group is never split. Labels go only on blocks, never on towns, because towns now differ by their note.

The real-data test should change its notion of "once" for towns to name plus note. It should also require block names to be unique within each town. It should pin the counts: two towns sharing a name, 38 blocks carrying a code label, in 14 lists. Separately, it should check that 東栄町 gives 9503323 （トウエイチョウ） and 9503104 （ヒガシサカエマチ）, and that the 鶴賀 blocks read 鶴賀（380-0812） and so on. Every source code must still be reachable.